The batch JSON report cannot be trusted to identify files whose names are not valid UTF-8. Each bad byte turns into U+FFFD, so two different files can produce the same report line. The report should carry the exact name bytes in a form that can be read back. The help text should also state this, along with two rules it leaves unclear: list files skip blank lines, and skipped inputs count as done in the exit status.

Today FormatJobRecord writes the input and every output through JsonString, which replaces bytes that are not UTF-8 with U+FFFD. Names like "5%\xff.bmp" and "5%\xfe.bmp" therefore give identical lines, and a script reading the report cannot get back to the file. I keep the readable "input" and "outputs" fields as they are. Beside them I add the exact bytes, percent-escaped: '%' itself and every stray byte become %XX, and valid UTF-8 passes through unchanged, so percent-decoding recovers the name. Escaping '%' is what keeps "5%" from being ambiguous. I add the extra fields only when a name actually fails the UTF-8 check, so ordinary lines stay the same. For outputs, the bytes form is an array of all outputs in order, which keeps the indices aligned. An empty output list never gets one.

The usage text in this file has to describe this under --report. While I am there, I am also spelling out that list files skip blank lines (the list test now includes a whitespace-only line) and that skipped inputs count as done for exit status 4. Tests should pin both colliding names, mixed outputs, and the empty-outputs case.